Downloading an update file reads the staged copy back from disk a second time only to compute its CRC-32 for comparison with the server's value. The checksum should build up incrementally as bytes arrive, so the extra full read is skipped.

Today only CRC32_File and CRC32_Stream exist, and both read data from its start. So after TStagedFile finishes writing, DownloadFile calls CRC32_File(staged) and reads the whole file again. I want a function that carries a running CRC-32 across pieces: CRC32_Update(crc, bytes). It wraps the internal UpdateCrc, with a starting value of 0 to match CRC32_File's zlib convention. TStagedFile can then fold each written chunk into its own field, and DownloadFile compares out.Crc() with ACRC. I prefer this to hashing through a stream because the bytes already pass through Write.

The test has to pin down the property that chaining two updates over a split string gives the same value as CRC32_File over the whole. It should cover cuts at 0, at 1, in the middle, and at the full length, so both empty pieces are included. It should also check the standard check value 0xCBF43926 for "123456789", so the function agrees with zlib on its own.